UTF-8 checking is duplicated between the importers and pricing code and is being gathered into one shared place. The JSON reader's errors for a bad byte at the very end of a string must stay exact. A truncated sequence should say EOF, and a byte that never starts a sequence should say invalid UTF-8.

The importer carries its own `sequence_length` and `first_invalid`, and pricing has its own `detail::utf8_prefix`. I am moving `is_valid_utf8`, `decode_utf8_lossy` and the prefix helper behind `common/utf8.h`, so the importer, its header and the pricing code include that header instead. The importer's `sequence_length` returns 0 both for a non-ASCII lead outside 0xC2–0xF4 and for a sequence cut off by the end of the text. A caller that needs to tell these two apart cannot do it from that result alone. How the JSON reader draws the line still needs a look.

The reader tests already cover a two-byte prefix cut off at EOF ("\"\xE2\x82" gives EOF at line 1 column 3). They do not cover a lone lead byte, or a byte that can never lead, right before the end. I am adding two cases. "\"\xF0" should be EOF while parsing a string at column 3, because 0xF0 can still start a valid sequence. "\"\xFF" should be invalid UTF-8 at column 2, pointing at the byte itself, because no continuation could make it valid.